The installer test helper and several neighbouring test and header files do not follow the project's automatic formatting style. String concatenations, wrapped calls, trailing comments and long expressions are laid out by hand, so running the formatter produces a stream of unrelated whitespace changes, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data, so later edits show only real changes.

Right now `StandardScript` is a chain of adjacent string literals whose continuation lines are indented by four spaces under the declaration. The `standardMedium` helper also builds the fake executable from `"\x7f" "ELF program\0\1\2"` on one line, with the length 16 as a second argument. The formatter lays both out differently. It aligns the continuation literals under the first one after the `=`, and it puts adjacent literals and the length argument on separate lines. The other files show the same kind of drift: hand-aligned trailing comments, calls wrapped at a different column, and a short for loop body on its own line. So I am applying the formatter's layout, probably clang-format with the project's settings, across all of them instead of fixing one file by hand.

The one place that needs care is the ELF literal. It is split into `"\x7f"` and `"ELF program..."` on purpose. Joined as `"\x7fELF..."`, the hex escape would run on into `E`, since it is a hex digit, and produce a different byte. I must keep the two literals separate, even if they end up on separate lines. The explicit length 16 must also stay, because it is what keeps the embedded `\0` and the bytes after it. The matching expectation in the installer test has to keep the same split and length, so both sides stay identical.

No logic, names or values change, and the script text keeps every `\r\n`. A test for this is simply that the existing installer and expander tests pass unchanged, and that running the formatter over these files again gives no further differences.